Today the tool can only talk to a serial port that is a local device. Many boards sit behind a port server such as ser2net, reachable over TCP either as a raw socket or by RFC 2217 (Telnet with serial-port control). Users want to give a URL like rfc2217://host:port or socket://host:port wherever a port name goes now, and have flashing work the same way. Images must arrive intact even when they hold 0xFF bytes. Under RFC 2217 the baud rate must be set on the far side, and the server's line settings must be put back on close.

Right now serial_open treats its argument as a device path. It opens the device non-blocking, remembers the termios found there in found_line, and serial_configure changes that with tcflush and tcsetattr. Reads and writes go through read and write on open_port. Every wait is a select with a deadline through wait_for_port. port_gone decides that EIO, ENXIO or ENODEV means the adapter is gone. serial_close drains the output and puts found_line back. None of the termios work means anything on a socket. A TCP connection reset shows up as ECONNRESET, EPIPE or ETIMEDOUT, so port_gone would not treat it as a lost port at all.

The useful point is that once connected, a socket is a file descriptor like the device. The select waits, the non-blocking reads and the writes all carry over. So I'd keep one open_port and a static NetKind next to it, recording whether the port is local, raw TCP or RFC 2217. Each entry point then branches on that. A separate transport layer with its own read and write loops would be the other route, but it would duplicate the deadline and EINTR/EAGAIN handling already here. Parsing the URL, connecting, and the Telnet option negotiation probably belong in a new net module: net_kind, net_connect, net_session_open/configure/close, telnet_escape, telnet_take. This file then supplies net_send and net_receive so the session code can use the same socket and the same lost-port rules.

For RFC 2217 the data path changes in both directions. On the way out, serial_write escapes IAC bytes through telnet_escape before it hands them to the existing write loop, which I'd rename to a static write_all. On the way in, serial_read runs what arrives through telnet_take, which strips the commands and collects the answers; those answers go back out through net_send. One edge case: a read can return nothing but server commands. It must not look like zero data or a closed port, so the loop continues until the deadline. A raw socket:// port passes bytes through untouched.

Opening needs care. After connecting I run net_session_open with a deadline built from serial_clock_ms and DRAIN_LIMIT_MS. On any failure I close the socket, reset open_port to -1, and print the same "Could not open serial port" message the device path uses. In serial_configure, for network ports, the baud goes through net_session_configure for RFC 2217 only; a raw port's line is the server's business. Instead of tcflush I drain stale bytes with zero-timeout reads, which also soaks up leftover negotiation. Closing skips drain_output and tcsetattr. For RFC 2217 it asks the server to restore its settings with net_session_close, unless the port is already lost. Then it closes the socket and clears net.

Adding ECONNRESET, EPIPE and ETIMEDOUT to port_gone makes a dropped connection end the run the same way a pulled adapter does. net_receive stops when port_lost is set or serial_stop_requested is true, and treats a zero-length read as a lost port.

A test should run the built tool against ser2net serving the board emulator's pty on loopback, once by RFC 2217 and once raw. The image should be full of 0xFF bytes, including a block that is nothing else, so escaping and unescaping are both exercised. The test should check that the image arrives intact. It should also check on the pty that the server's line, its speed and 8N1, is as it was once the tool closes the port. The test should skip when ser2net is not installed.